Several app headers have German or terse names such as haupt_form, haerte_form, hb_form, zug_form and picture_forms. They should be renamed so their purpose is clear from the name, and the free overview painter should live in the app namespace rather than the global one. Tests and the startup bench must keep building and passing.

This test includes "app/haupt_form.h" and calls the free function paintOverview unqualified. That function draws the overview picture and sits at global scope next to TFormMPUeber::PaintBoxHauptPaint. With the header renamed to title_form.h, every include site has to follow: this test, the other tests and the startup bench. I am also wrapping paintOverview in namespace app, so the test's call becomes app::paintOverview, and so does the member painter's call. I could have added a using-declaration in the test instead. Explicit qualification shows where the function lives and keeps the global scope clean.

The hardness, impact and tensile includes in the overview's source get the same treatment under their new names. The window class names like TFormHaupt stay as they are. The existing pixel checks on the 800×550 surface at a 1.28 factor already pin down the painter's output: black at (0,0) and at the right edge (799,300). They should pass unchanged, which shows that only the names changed and the drawing did not.